In the port settings of the general tab, a value typed into a port's combo box that is not a number is dropped without a word. Leaving the tab quietly keeps the old data bits or stop bits, and Apply may write the file as if all were well. A baud rate typed with letter O for zeros is the worst case: the user thinks 4800 was saved. A refused value should be reported by port and field, quoting exactly what was typed. Apply should then write nothing and stay enabled until the value is fixed.

Today the test for typed port settings only checks the good outcome. It types "19200" as baud, "abc" as data bits, an empty stop field and "e" as parity into COM 1, then leaves the General tab. It expects the record to read COM1:19200,E,8,1 and COM 2 to stay at 4800,N,8,1. The "abc" and the empty field vanish without any trace, and nothing in the test pins down that the user is told. I want the refusal to be visible, and I want a bad baud rate to block the save rather than slip through.

I see two moments where refusal matters. On leaving the tab, the numbers are taken into the record and the rest should be named in one message box. That box opens with "Verdien godtas ikke, og ingenting er lagret:" and then has one line per refused entry, such as "COM 1: Data «abc»" and "COM 1: Stop «»". The empty stop field has to be quoted as «» rather than skipped, or the user cannot tell which field was refused. Apply is the second moment. If the baud field holds "48OO", Apply must show the same header with "COM 1: Bps / baud «48OO»". It must leave ApplyPending true and the Apply button enabled, and write nothing. The record's baud must also stay at 4800. I also need to check how the baud text is parsed now. A lenient parse might take the leading digits, and that would quietly turn "48OO" into 48.

I considered saving the valid fields and naming only the bad one. The message promises that nothing was saved, though, and a half-written port line is harder to reason about than none at all. So the parity "E" typed in the same session goes into the record but is not written until the baud is fixed. The serial side already reports "ugyldig baudrate" for settings like "48OO" when a port is opened. Catching the same mistake in the dialog means it never reaches the file in the first place.

For the tests, the typing loop is something both tests need, so I am moving it into a small free function that takes the dialog, the combo name, the port number and the text. The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing line edit would still fail the test, but the test would keep running. I accept that, since the pointer being null means the fixture itself is broken. The modal box is driven by uitest::TModalScript answering mrOk, which also records each box's text so I can compare it exactly and count that only one box appears.

The existing test gains the message check when the tab is left, and its record and file expectations stay as they are. The new test starts by keeping the bytes of the loaded file. It types the bad baud and a parity, clicks Apply, and checks the single modal text, that Apply is still pending and enabled, that the file bytes have not changed, and that Ports[0].Baud is still 4800. It then types "9600" and applies again. That must clear ApplyPending and write COM1:9600,E,8,1, which shows the parity held in the record survives the refused Apply.

Production code has to follow this. The tab-leave path needs to collect the refused entries and show them in one box. The Apply handler needs to check the typed baud first and return before writing, without clearing the pending state. The field labels "Data", "Stop" and "Bps / baud" in the messages should match what the dialog shows beside each combo box, and I will check that.